Number formatting has no way to get the locale's thousands separator, and tests cannot pin it, so grouped output (the "," in patterns) varies from machine to machine. The FormatFloat documentation is also too thin about rounding, sections, zero and negative handling, and special values. Expose the thousands separator with a test override, and document FormatFloat's behaviour precisely.

Today the header offers DecimalSeparator() with SetDecimalSeparatorForTests, but nothing for the grouping character. A pattern's "," needs that character, and reading QLocale::system() directly makes test expectations depend on the host locale. I mirror the existing decimal pair: ThousandSeparator() returns a forced value when a test has set one. Otherwise it uses the locale's groupSeparator(), falling back to a space when that is empty. SetThousandSeparatorForTests with a null QChar restores the locale, just as the decimal hook does. I keep it in its own atomic so forcing one separator never affects the other.

The FormatFloat comment currently lists only the pattern tokens and says an empty pattern gives the shortest general form. I am spelling out the contract: the sections are positive;negative;zero, and decimals round half away from zero. A value that shows as zero in the first section takes the zero section and never gets a minus sign. An empty pattern behaves like %.15g, and NaN and infinities come out as "NAN", "INF" and "-INF". Whether the implementation already does all of this still needs checking. Tests should force both separators and pin half-way rounding, negatives rounding to zero, exponent forms, and the special values.